Searching orders by a piece of text is slow when the text matches a district that has many addresses. The district match is written into the same statement as the address lookup. At about a million addresses the server weighs the districts against every address and reads a big district's addresses in full before any limit applies, which takes seconds. This happens both when the search sets are built and when candidate orders are gathered. The search should find the same addresses, for both postal bases, but without that cost. A failed lookup should still stop the search.

Today `bairrosBusca()` returns one SQL text. It picks address ids whose district matches the search. On the new base (`BASE_NOVA`) it does this by the district name in `endereco`, checked against the distinct names using `:procura_aparada`. On the old base it goes by `bai_nu_sequencial` joined to `log_bairro`. `conjuntosBusca` wraps that text in a `count(*)` with a limit of `MAXIMO + 1` to decide whether the set is small enough. If it is, the same text goes into `c.bairros` and `:procura_aparada` goes into `c.valores`. `candidatosPedidos` runs it directly with `limit maximo + 1`. In both places the district subquery sits inside the address query. The planner then joins the few districts against every address, and for a large district it reads all of its rows before the limit takes effect.

The cause is that the districts are resolved inside the addresses' statement. My fix is to resolve them first, on their own. I run one small query: the distinct district names from `endereco` that match the trimmed pattern (new base), unioned with the `bai_nu_sequencial` values from `log_bairro` that match the full pattern (old base). A leading tag column, 1 or 2, tells which branch each row came from. Only one branch can return rows, because `%1` and `not %1` exclude each other. The address statement is then built from literal values. Names become bound placeholders `:bairro_N`, stored in a `QVariantMap`, so the text is never put into the SQL. Numbers are formatted as integers and joined into the SQL directly. With a plain IN list the server can use the index on `bairro` or `bai_nu_sequencial` instead of scanning.

I could keep the single statement and reach for hints or rewrites. That is fragile and depends on the server. Two round trips cost little, since the district query only touches distinct values. So `bairrosBusca` becomes a function of the search text that fills an SQL string and a values map. It returns false when the first query fails, so callers can stop as they did before.

Edge cases. On the new base the address still needs `bairro like :procura`, because a stored district name may carry trailing spaces that the distinct/equal comparison ignores. So `:procura` must still be bound by the callers. When nothing matches, I emit `select id_endereco from endereco where 0`. That keeps the count and limit wrappers valid and gives zero rows, rather than producing an empty `in ()`. Placeholder names are numbered by position, so they won't clash with `:procura` or with the client placeholders that `sqlClientesComNome` later adds to `c.valores`. Since I assign `c.valores = valores` before that call, the client values are added on top of the district ones and are not overwritten.

Both callers change. `conjuntosBusca` only does the count if `bairrosBusca` succeeded. It binds `:procura` plus the returned values through `vincularValores`, and on success stores both the SQL and the map. `candidatosPedidos` returns false when `bairrosBusca` fails and binds the same way. Whoever consumes `c.bairros` later must bind `c.valores`, which it probably already does for `:procura_aparada`. I still need to check that.

Tests should cover several things. A search on each base returns the same address ids as before, including districts stored with trailing spaces. A search with no matching district gives no addresses and no SQL error. The small-set threshold still flips at more than `MAXIMO` addresses. A failure in the district query makes `candidatosPedidos` return false.